The Flash preview pane shows scripted movies but cannot be used to interact with them. Mouse input goes only to the MovieMouse signal, so buttons and clip events never fire, keys never reach the movie, and the cursor never changes over buttons or text fields. The pane should take mouse and keyboard input the way a real player does, so interactive movies can be tried out in the preview.

Today the widget's event() turns each mouse event into a message number in the WM_MOUSEMOVE..WM_MOUSEWHEEL range and emits MovieMouse with the widget point. The header comment says a movie's own buttons "would take it from there", but nothing ever forwards the input to the player. Widget points also do not match stage coordinates, because the picture is fitted into the pane with margins. So I need a StageRect helper that returns where the stage is drawn, and a PassMouse that maps the point into stage pixels through that rectangle. That mapping puts margin clicks outside the stage instead of clamping them onto its edge. A double click counts as a second press. The wheel gets no call, since the player has nothing that listens to it.

For keys I override keyPressEvent and keyReleaseEvent and give the widget strong focus, so a click gives it focus. After input, AfterInput compares the root frame with its value from before the input, redraws, emits FrameChanged when the frame jumped, and sets the cursor from Player::Shape. FollowPointer also needs to run on each Tick while the pointer is over the widget, because the stage can move under a pointer that stands still. Tests should cover the margin mapping, double-click presses, and the hand and I-beam cursor shapes.